The hidden box that takes the fencers' keys in keyboard control has its spoken name ("Fencing keys") and description kept apart from the table that holds every other spoken control. Anything that walks that table probably misses it, and lookups need a special case. It should be one ordinary entry in the same list as the lamps, fencers and cards, so that its screen-reader name and description are handled the same way.

Right now `kSpoken` is a 17-entry array covering the lamps, fencers, and yellow and red cards. `txtKeyboard` lives in its own `kKeyBox` constant. `SpokenFor` checks that constant by name first and only then scans the array. Lookup by name works, but any code that iterates `kSpoken` directly never sees the key box. I'd have to check each such use to know exactly what is skipped today. The simplest fix is to make the key box the eighteenth entry of `kSpoken`, keeping its name, spoken text and description exactly as they are. That means dropping `kKeyBox` and its early return in `SpokenFor`, which is then a plain loop over the table. Keeping a separate constant and patching every loop to include it would just bring the same gap back the next time someone adds a loop. The array size has to go from 17 to 18, or the initializer won't match.

In the test helper that lists spoken controls, I also plan to skip a menu that has no accessible interface instead of writing a "<no accessible interface>" placeholder into the output. The loop condition will check `face` directly. A test should confirm that `SpokenFor("txtKeyboard")` still returns "Fencing keys" with its description. It should also confirm that the key box shows up with that name wherever the full set of spoken controls is listed, and that unknown names still return null.